Destroying the motion mailer while a mail is still going out can block the caller for as long as the network takes, because the end of the mailer waits for the mail thread to finish. The end should wait only a short, fixed time for a mail on its way and then give up on it. A mail given up that way must never report its result.

Today the mailer runs its own std::thread that pulls jobs from a deque. The destructor sets quit, clears the queue and joins the thread. The curl progress callback returns 1 once quit is set, but that only helps while curl is actually calling it. If a transfer is stuck somewhere curl does not check progress, the join has no limit and the owner's teardown hangs. The AviRecorder in the same folder is moving to a shared worker queue with a bounded stop, so I am putting the mailer on the same WorkerQueue. The destructor becomes a single Stop(kStopWaitMs) call, with the bound set at 2000 ms, instead of another hand-rolled thread.

A job can now outlive the mailer. Impl therefore becomes a shared_ptr that each posted job captures, rather than a unique_ptr. Send turns static and receives the job's CancelToken, and Progress cancels from that token instead of from a quit flag. After Send returns, the job checks IsCancelled() and returns without touching onResult, because nobody is left to tell. Send is wrapped in a try so that an exception becomes an error instead of ending the worker. The header comment on the destructor has to say that the result is not reported. Tests should pin down three things: destruction with a hung send returns within about the bound, the callback never fires afterwards, and an ordinary send still reports and clears busy.